The tests that play the host's memory manager each bring their own allocator. One file has a tracking allocator plus a separate one that always fails. Another has an allocator that runs dry after a set number of blocks but records nothing. Because of that, the out-of-memory test for template images can only check the list and the error text. It cannot check which blocks the library left with the host. I want one tracked host allocator that any test can use and that can be told to run out after a given number of blocks. Both out-of-memory cases should then be checked against the same heap.

At present this test file defines its own `THeap`, with a set of live blocks, the requested sizes and a free count. Beside it sit a free-standing `ProbeLock` flag, a `Waiting` future and a `LockHeld` result, plus `HostGetMem`, `HostFreeMem` and `HostReallocMem`. When the probe is armed, `HostGetMem` starts another thread that calls `ButtonCount`. It then waits 100 ms to see whether that call is blocked by the library lock. For the out-of-memory case there is a separate `FailingGetMem` that always returns null. The pages tests have their own `LimitedGetMem` with a `BlocksLeft` counter, and they pair it with plain `free` and `realloc`. That allocator does not track anything, so the template-images failure test cannot say how many blocks the library left with the host.

The need is one host allocator shared by every test. I'll move the tracked heap into the shared test header as an inline `THostHeap` instance. The probe state and a live-set accessor become members, and the three routines become inline functions there. The pages tests then include the same thing. I'll fold the "run dry" behaviour into it as an atomic block counter that starts at `INT_MAX`. `HostGetMem` does `fetch_sub(1)` and returns null when the old value is `<= 0`, before it calls malloc or records anything. A failed request therefore never shows up in the live set or in the sizes.

I could keep `FailingGetMem` and add a limited allocator next to it. But that gives three allocators whose free routines do not agree about what is theirs. Setting the counter to 0 on the normal routine gives the same "always fails" behaviour. The free routine stays the one that refuses blocks it did not hand out. So the end of `ResultsComeFromTheInstalledRoutines` installs the normal routines and sets the counter to 0. It then expects `GetDLLVersion` to return null and the last error to mention "Out of memory". The probe check runs before the counter test, so arming the probe and running dry do not interfere.

The counter is global state that a failing assertion could leave low, and that would break later tests. So `HostMemory::TearDown` restores it to `INT_MAX` alongside clearing the memory manager. The pages test resets it right after its call. The counter keeps going negative on repeated failures, which the `<= 0` comparison handles. One difference needs a look. The old pages allocator really reallocated, but the shared `HostReallocMem` returns null. I need to confirm that the template-images path never reallocates, or the failure point moves.

In this file, all references become `Heap.ProbeLock`, `Heap.Waiting`, `Heap.LockHeld` and `Heap.LiveNow()`. The includes that only the local heap needed (`atomic`, `chrono`, `future`, `mutex`, `set`) go, and the header now brings them along with `climits`. `SetUp` still clears only sizes and frees. The live set relies on each test releasing what it took, as the existing `empty()` check already demands.

The tests should pin down a few things. With the counter at 0 the version call fails cleanly with the "Out of memory" error instead of dereferencing null. The lock probe and the exact live set for the version text and page stream are unchanged. In the template-images case with five blocks allowed, four blocks stay live with the host and the list holds two items. The pages file will merge that case into `TemplateImageFailures`. There the "read whole before any item" check moves up to the broken-template call, and the later missing-logo check expects the two earlier items still present.